Copying a scheme gives the wrong result when the source was edited after its last run. The copy carries whatever that last run left in the shared blocks and in the source's column. A restaurant retyped as a school keeps the restaurant's loads, and a house moved to a new site keeps the old utility's emission rows. The copy should be exactly what the same copy would give if the source had been run and saved first. The source's own column must stay as the user left it. Without this, copied schemes quietly report wrong costs and emissions.

Today `transfer_scheme` finishes a save in one place. For a scheme with a column, it rounds the row 29 code of `IDNUM1` to 2 or 1 (values of 2.0 or more become 2, anything else becomes 1). In the same block it restores the heating and cooling codes in rows 18 and 20 that the night-ventilation test case borrowed, but only when `run.systems_saved`. Then, if the year simulated anything (`NFLAG(80)` or `days_simulated > 0`), it calls `REVISION(3)`, which condenses the model back into the column. The copy code in the library needs the same finishing step for the source after it has taken the source's inputs as a run would. If it only gets the loaded blocks, the copy still holds uncondensed values and an unrounded row 29.

I don't want to duplicate the rounding and the revision call in the library. I'll move them into one function outside the anonymous namespace that takes the `simulated` flag, and `transfer_scheme` will call it where it now calls `REVISION(3)`. The function is probably declared in `simulation/simulation.h`, which both files will include. The night-ventilation restore depends on the `SimulationRun` and is only meaningful after a real year, so it stays in `transfer_scheme` under a single combined condition. The rounding now runs after that restore rather than before it. Rows 18 and 20 and row 29 are separate, so the order of the two shouldn't matter. The new function reads `IDNUM1` instead of the local `k`, so the caller has to set `IDNUM1` to the scheme being saved. The copy does that, since `IDNUM1` is the source there.

On the copy side, the source's column is snapshotted before the finishing step and written back after the target is filled. I pass `NFLAG(80)` as `simulated`, because without climate data the next run simulates nothing. Tests should cover a slot edited and then copied with no run in between, and check that it matches the copy made after a run. Good cases are the restaurant retyped as a school and the house moved to a new site, checking both the bills and the emissions.